The test helper that dumps a window's menu bar prints every separator as a bare "-", so it ignores any text a separator carries. Since the window's style draws that text inside the separator line, the dump should show it too. That way tests can check what labelled separators say.

Right now menusOf walks each top-level menu of the QMainWindow and builds one string per menu. Each separator becomes a plain "-". Other actions print as objectName=text, or differently when they have a shortcut. So a separator's text is dropped from the dump. A style that draws that text in the line would show something the assertions can never see. A test could pass while the label is wrong or missing.

I'll keep the "-" marker and put the separator's text directly after it. An unlabelled separator still prints as "-", so existing expectations for plain separators should stay as they are. A labelled one prints as "-" plus its text. I'll also update the comment above the helper to describe this. Any test expectation that covers a separator with text will need its string updated, and that still needs checking. A test should pin both cases: a bare separator gives exactly "-", and a labelled one shows its text after the dash.